Undo files that the program writes as REGEDIT4 do not always restore what they recorded. String values with an inner NUL, with no terminator, with empty data, or with extra terminators come back changed when the registry editor imports the file. Worse, a recorded name that holds a line break produces extra lines in the file, which the editor then reads as other instructions, such as deleting an unrelated key. Every value the format can carry exactly should restore byte for byte. When the format cannot carry a place, no file should be written, and the user should get a reason.

Today a string value is written as quoted text taken from `DataText`. That function turns the UTF-16 data into UTF-8 and, with `untilNul`, stops at the first terminator. So anything after an inner NUL is lost. A value with no terminator, or with empty data, is restored with a terminator the editor adds. Extra trailing terminators disappear. Names pass through `Escaped`, which only handles backslashes and quotes. Nothing stops a carriage return or line feed in a value name or key path from splitting the line.

Not every value can be written, so my plan has two parts. When the quoted form would not reproduce the stored bytes, the value goes out in the hex(1), hex(2) or hex(7) form instead. But the editor reads REGEDIT4 text in the ANSI code page, hex forms included. Characters with no exact ANSI form therefore cannot be carried. Text with an odd byte count cannot be carried either, and neither can names with line breaks. I want `ExactAnsi` to convert with `WC_NO_BEST_FIT_CHARS`, convert back, and compare. Checking the lossy flag alone might miss a best-fit mapping that comes back as a different character. I could drop such items silently, or write them as best I can. I reject both, because an undo file that imports cleanly but restores something else is worse than no file.

The check happens deep in rendering: in `NamePart`, in `AppendKeyLine`, and in the code that builds each value line. So I let those throw an `Unwritable` carrying a readable reason and catch it at the top. `RenderRegSnapshot` returns an empty string and fills its `why` out-parameter. `WriteRegSnapshot` returns `ERROR_INVALID_DATA` without creating the target file. `DataText` becomes `DataUnits`, which returns the raw UTF-16 units, so the caller decides between the quoted and hex forms. Callers of both writer functions probably need a look so they pass on the reason.

There are several edge cases. A REG_SZ with zero bytes differs from an empty string with a terminator. A REG_EXPAND_SZ whose data ends without a terminator has to use hex(2). For a deleted tree, every subkey path the file writes goes through the same name check, so a line break several levels down refuses the whole file. Whatever I choose, NUL inside a name also counts as unwritable.

The test writes five awkward strings and overwrites them with DWORDs. It then imports the file through regedit and expects the key dump to match the original exactly. For each refused case, it checks three things: `RenderRegSnapshot` gives an empty string with a reason, `WriteRegSnapshot` gives `ERROR_INVALID_DATA` with a reason, and no file exists afterwards. The line-break case embeds a key deletion, so the test would show whether the injected line had ever reached disk.